Fitting a satellite's start state to a day of positions is too slow. Each fit computes the Sun's and the Moon's places afresh at every step end. Every Gauss-Newton iteration runs the full 8th-order integration, and so do the partials. The loop also does three iterations, although the answer has settled earlier. I want the fit to cost much less per satellite while its residuals stay the same to the centimetre, because this fit runs for every satellite in a set. The step plan should still work for both integrators, and the fitted orbits must not move.

Today `step_plan` calls `sun_and_moon_at` once at t0 and then at the end of every step, in both directions. Between those two points it interpolates along a straight line for the stage times. `fitted_state` builds one plan for the 8th-order method and uses it for everything. The full-field residuals, the degree-2 residuals and every nudged start for the partials are all integrated with `dormand_prince_8_step`. The degree-2 `derivative` still evaluates the Sun's and the Moon's third-body pulls, even though the comment above the partials already admits those change them by parts in 10^5. The loop then runs three Gauss-Newton iterations.

The first cost is the ephemeris. Steps are short, so the Sun and Moon get recomputed far more often than their motion needs. I'll place them on a fixed half-hour grid measured from t0 and interpolate linearly inside each cell. Over half an hour the Moon bends off its chord by about 1 km, which is 3e-6 of its distance, and that is small against the third-body pull it feeds. Grid points go into a `std::map` keyed by the cell index and filled lazily. Forward and backward passes share it, and `std::floor` gives the right cell for negative offsets in the backward pass, with f staying in [0, 1). At exactly t0, k is 0 and f is 0, so the start value is exact.

The second cost is the partials. I could build a second plan for the classical method, but that means a second ephemeris pass and a second set of steps. Instead I'll add one extra node at c = 0.5 to the 8th-order plan, making `at_stage` one element longer. The plan will then record which stages serve as the classical method's middle and end. For an 8th-order plan those are the new last slot and stages - 1, which is probably the node at c = 1; that needs a look at `DormandPrince8::c`. For a classical plan the defaults of 1 and 2 keep the old mapping. `integrated_positions` takes the integrator to use, but if the plan itself is classical it falls back to that. At the same steps the classical method's error is much the same for the orbit and for its nudged copies, so it cancels in their difference to about parts in 10^4. That is enough for partials.

In `derivative` I'll drop the Sun's and the Moon's gravity when the degree is 2 and keep the sun pressure. The pressure depends on the pressure parameter being fitted, so its partial must be there. The full-field call adds all the forces as before.

With cheaper partials and a start that is only metres off, two iterations are enough. The second has already converged, and I'll put that reasoning in the comment. The stage lookup still compares `at` against `step.t + step.h` for exact equality, as it does now. That works only while `runge_kutta_step` forms its times the same way, so it is worth checking.

Tests should pin down several things. Interpolated Sun and Moon positions at arbitrary times, both before and after t0, should sit within a few km of `sun_and_moon_at`. A classical-method run on an 8th-order plan should match a run on a classical plan with the same steps. A degree-2 derivative should carry no third-body term. Above all, fitted states and rms on a station's day should be unchanged to the centimetre compared with the three-iteration full-partials fit.